When Quarvel is given a Wine prefix as a relative path, launching FS9 breaks. Wine is started in the simulator's folder, so a relative WINEPREFIX gets resolved against that folder instead of the folder Quarvel was in when the prefix was named. The result is either a different prefix or no prefix at all. The WINEPREFIX handed to Wine should always be a whole (absolute) path to the folder the user meant, resolved against Quarvel's current folder at the time. A test should pin this down.

The existing launch test expects WINEPREFIX to equal fs::absolute(host.host->prefix().root()). In that test the prefix is probably already absolute, so the test passes whether or not anything makes the path absolute. The launch starts with workingDirectory set to host.simulatorFolder(). A relative prefix such as "prefix" would therefore be read by Wine relative to the simulator folder. The user meant Quarvel's own current folder. I still need to look at where the launch environment is built and make sure the prefix root is made absolute there, or when the WinePrefix is created. That should happen against the process's current folder, before the child is started in another directory.

For the test I need a real relative prefix and a known current folder. Changing the process's current folder inside a test leaks into every later test unless it is put back. So I'll write a small RAII guard, CurrentFolder. It remembers fs::current_path(), switches to the test's temporary folder, and restores the old path in its destructor. It is non-copyable, so the restore cannot run twice. The test sets the current folder to host.dir.path(). It then swaps in a fresh MemoryRegistry and FakeLauncher and builds an EditorHost with WinePrefix("prefix"). After that it installs the simulator, starts the dialog and sends ID_LAUNCH_FS9.

The assertions check three things. There is exactly one start. Its environment holds exactly one variable, named WINEPREFIX. The value is an absolute path, reported in the failure message if not, and it is fs::equivalent to host.dir / "prefix". I use equivalent rather than string equality so that symlinks in the temp path or a trailing-separator difference don't cause a false failure. This does mean the prefix folder must exist on disk, which installSimulator probably arranges; I'll confirm that.